When the network link to a recorder through a device server breaks and we reconnect, the server's port can still hold the recorder's answer to the last request sent before the break. It hands that answer on as soon as the new connection is up. We take it for the answer to our first request, and then every answer after it is off by one, which corrupts the downloaded files. On reconnect, such stale data should be ignored so that requests and answers line up again.

Right now `NetStream::open` clears `in_` and `taken_` once the line is set, and then marks the stream open. Its comment says that what came before the line was set is no reply to anything. The trouble is that the device server may deliver the leftover answer later, after that clearing, so `takeFromSocket` appends it to `in_` and it gets read as the reply to our first request. Clearing the buffer once at one moment cannot catch bytes that are still on their way. I need to keep dropping whatever arrives until the line has been quiet for a short settle time, `SettleQuiet`, or until the opening's `until` deadline runs out. To tell whether anything new came in, I will keep a running count, `arrived_`, that `takeFromSocket` increments. Checking `in_` would not work for this, because `in_` gets cleared. For the wait itself I can reuse `waitFor`, capped at `min(until, now + SettleQuiet)`. If the socket drops while we wait, `open` has to report `failureText()`, abort the socket, and return false, the same way the earlier failure paths in `open` appear to.

The edge case to watch is a server that keeps talking without stopping: the overall deadline bounds the loop. A test should reconnect to a fake server that sends a stale reply right after the connection is accepted. It should then check that the downloaded files match what is expected. Better failure messages in the test, showing the first differing line, would make any misalignment easy to spot.